This benchmark keeps its own private copy of the frame-timing loop and its own empty-frame clear. Both duplicate what the shared bench helpers already do. The only real difference is that it presents each frame the game's way and not with a plain flip. The two copies can drift apart and give numbers that are no longer comparable. The presented-size benchmark should time frames exactly the way the other benchmarks do, while still presenting frames the game's way.

Right now `measure_presented_sizes` calls a local `seconds_per_presented_frame`. It does glFinish, then for each frame it draws, glFlush, `present_frame`, then a final glFinish, and divides the steady_clock span by the frame count. Apart from the present call, this matches `bench::seconds_per_frame` line for line, and the shared one hard-codes `allegro_gl_flip`. The local `clear_frame` likewise repeats the glClear of colour and depth that `empty_frame_seconds` writes inline as a lambda. The copying exists only because the shared helper cannot take a different presentation.

I'd rather widen the shared helper than keep a second loop. I'll give `seconds_per_frame` a third parameter, a plain `void (*)()` for presenting, with a default of `allegro_gl_flip`. Existing callers stay unchanged, and this file passes `present_frame`. A function pointer fits because `present_frame` is a free function, while the draw argument stays a template so lambdas still work. I'll also move the clear into the bench namespace as an inline `clear_frame` and have `empty_frame_seconds` use it. That way the "empty frame" means the same thing everywhere. Here the warm-up, measured and empty calls become `bench::seconds_per_frame(..., present_frame)` with `bench::clear_frame`. Then the `<chrono>` include is no longer needed in this file.

The default argument has to resolve `allegro_gl_flip` in the header, so that header must already see its declaration. It probably does, since it called it before. Other callers of `seconds_per_frame` probably need only a quick look to confirm they still compile. A check should confirm that this benchmark's per-size and empty-frame figures keep their meaning, and that the other benchmarks still present with a plain flip.